The Datei menu has no way to start a new bookkeeping year, to overwrite the budget with the current balances, or to make a copy of the books in another currency. Users need these year-end and maintenance jobs in the GUI. The menu should also group them sensibly, with Prüfen placed after the multi-year entry.

Today `baueMenue` puts three entries before Sicherungen and Beenden in the Datei menu: Hauptbuch&Export, then Prüfen, then the Knt9plan/Journal9 entry. There is no entry for setting up a new year, for the budget overwrite, or for the currency conversion. Because the command line is getting `neues-jahr`, `umrechnen` and `budget`, the GUI should offer the same jobs. I add "Neues Jahr" at the top with its status tip, move Prüfen below the multi-year entry, and follow it with "Budget mit Saldo überschreiben" and "Währungsumrechnung", the last with its own tip. The currency work probably goes through a hidden `T_einheit` child. Starting a new year may need the program to close without the usual closing question, so I add `beendeOhneFrage` and an `ohneFrage_` flag that `closeEvent` checks.

The test in `MenuesUndMeldezeile` compares the full menu text, so it has to pin down the new order. It must also check the "Titel | Tip" form for the two new entries that have tips. The long currency tip is split over two string literals in the expected vector.